While only the scope window is being polled, the program asks the device for a trigger and a trace again and again, and never for a status. A trace says nothing about which unit sent it. So if the unit restarts, a different unit answers, or the link goes quiet, nothing notices while the scope runs alone, as it would during an acquisition. The scope poll should ask for a status every so often, and no more than needed, so the unit tracker keeps watching.

PollScope builds a "Scope poll" job that asks REQ_AUX_SCOPE_TRIGGER and then REQ_SCOPE_DATA_REARM, and it queues that job each time the poll is due. The unit tracker judges units only from statuses, through TakeStatus. So in a scope-only session nothing ever gives it a status to judge. I'll note in the session parts the arrival time of the last status TakeStatus handled, as lastStatusMicros. Then, when a poll is due, I'll put a REQ_STATUS at the front of the job if every status source is at least kScopeStatusEveryMs old.

The obvious measure is "time since the last status", but that alone misfires. At the start of a scope run, after an idle spell, the stored status time is old and the very first poll would ask one. Once a status has been asked, the next poll would ask again before its reply lands. So I'll keep three times and count from the latest of them. The first is lastStatusMicros. The second is the start of the current run of polls, which begins again whenever the gap since the previous poll reaches the interval. The third is the last time a status was asked. All three use monotonic microseconds.

ScopeDataReady can also ask for a trace when the status flags data ready. With a status now riding in the poll, I'll have it skip when a "Scope poll" job is already queued, since that job asks for its own trace. A test should check two things. Short runs of polls still send only trigger and trace, in order, which RequestKindsFrom helps assert. And after the interval, one REQ_STATUS comes before the trigger.